A run keeps one full copy of a threshold for every series, even though a fleet has thousands of series and only a few dozen distinct thresholds, so memory grows with the fleet for no reason. Each distinct threshold should be held once, and lookup by series index should work as it does now.

Today the run's thresholds live in a std::vector<std::optional<Threshold>>, one entry per series. Each Threshold carries strings such as unit and label. Series of the same probe usually share a threshold, so most entries are duplicates. That vector is passed by const reference through RunWorkers, ResultStore, ReadPriorCrossings, TrackHistory and ParseResultLine, and it is filled in the plan and in trend_report_write. All of those callers only use push_back, size and operator[]. A small class with those members plus empty, backed by a table of distinct thresholds plus a per-series uint32_t index, can therefore replace the vector in every signature, and the bodies stay as they are. That is leaner than interning the strings or sharing pointers.

Threshold needs a defaulted operator==. In push_back I first check the previous series' entry, because a probe's series arrive together, and only then fall back to a linear find over the distinct entries. That list is small. An empty optional is a distinct entry like any other. The uint32_t index will not overflow at dozens of entries. A test should push repeated, interleaved and empty thresholds, then check that size and every operator[] match the inputs.